A long input in a composition file can list its allowed VALUES, and the file can also give LABELS, which are the names a person should see for those values. Today the LABELS are ignored. Only the bare numbers are kept, so any chooser for a long input can show nothing but numbers. The labels should be read and kept, one for each kept value.

Today describeRange walks the VALUES array of a long input with a range-for. It skips entries that are not numbers and fails when a number is not whole. The array index is never tracked, so there is no way to pair a value with its LABELS entry. I'll switch to an indexed loop over both arrays. For every value that is kept, I push labels[index] when it is a string. Otherwise I push the value's number as text. That keeps labels aligned one for one with the kept values, even when a non-numeric value is skipped or LABELS is shorter than VALUES.

When the file gives no LABELS, I clear the list after the loop. The model's new labels field then stays empty, matching its comment, and the panel can tell "no labels" apart from labels that are just numbers. A test should pin down the tricky case: VALUES [2, "x", 3, 4] with LABELS ["Two", "?", 7] gives Two, 3, 4. The "?" label goes with the dropped "x", and 7 is not text. A long with no LABELS should get an empty list.